The system objects reach their catalogue data, the cloud configuration and the providers through header locations that no longer fit how the code is organised. The shared catalogue data types should live in a common place and the cloud pieces should sit beside the systems that use them. This keeps the layering clear. The providers are meant to be installed in the running application.

This header declares what the system objects ask of the higher subsystems: database discovery, cloud configurations, the customer record and the access tool. It currently includes the cloud configuration from the cloud folder and the catalogue data from the systems folder. Other headers are moving off those locations. The query header, the listable-object header and the test support now include the catalogue data from common. The cloud system header takes the remote-desktop file and the configuration from systems. TSistema now takes the catalogue environment in its constructor. If this header kept the old paths, it would point at files that are being relocated, so its includes have to follow them.

I also reword the comment to say each subsystem installs its provider in the running application at start-up. That matches TSistema now getting its catalogue rows through the environment pointer passed to its constructor. The defaults stay as described: no databases, no cloud configuration, customer 999 without a name, no access tool. Any remaining includes of the old paths elsewhere still need a look. A build of every target, the tests included, is the check that no stale path survives.